When the database file is renamed or moved while open, its write-ahead log stays behind under the old name. Then new commits and checkpoints no longer belong beside the file. The log should follow the file to its current name and keep working there.

Today the pager's follow_renamed_file notices that the name no longer leads to the file and switches to checkpointing on each commit. The log's writer keeps writing into its old file, wherever that stands. To keep the log beside the database, the pager needs to hand the log a fresh file at the new log name. The Wal needs a way to go on in that file. I'm adding continue_in. It refuses if any frames or buffered writer bytes exist, because moving a log mid-stream would lose or split them. It truncates the new file, writes the current header and syncs. Then it adopts the file, puts the writer offset at kWalHeaderSize, clears writeback_from and rewritten_unsynced_, and resets the cached file id.

file_id() now caches the system's answer, which is why it drops its const. Any cache has to be invalidated when the file changes, or the pager would compare against the old log's id. A test should rename the database and checkpoint so the frames empty out. Then it should commit and check that the log appears beside the new name, with a valid synced header. It should also check that calling continue_in with frames pending gives the internal error.